Every time the chart parser pops a category record, it does two separate registry searches: one to register the edge, and one to find the edges of the other kind that it should combine with. Both searches land on the same position and category. The pop loop also calls the pedantic agenda steps and the function-word step on every turn, even when they cannot have anything to do. This loop runs once per parsing step, so the waste adds up. I want the pop path to be cheaper, with parse results, list order and the registry's observable answers left exactly as they are.

Today the registry has four list heads per position. `list_head` computes `(position*2 + kind)*2 + side`, and `chart_begin_words` and `NEWLEAF` size the vector at `(n+4)*4`. `category_pop` first calls `register_edge`, which calls `find_category` with creation on. It then calls `registered` for the other kind on the other side at the same position and category, which calls `find_category` again and walks a second list. A complete edge on side s always meets the incomplete edges on side 1−s. That fixed pairing is the opening: if those two lists live in one node, a single search serves both the registration and the meeting.

So I am folding the index to two heads per position. A complete edge uses `side` and an incomplete edge uses `1 - side`, which makes each `RegCat` carry both its `bisikl` chain and its `waiting` chain. The registry then shrinks to `(n+4)*2` in both places it is sized.

I am also splitting the bodies of `register_edge` and `registered` into node-level helpers, `add_registration` and `copy_registrations`. That way `category_pop` can find the node once, add to it, and read the other kind's list from the same node.

An alternative would be to cache the last looked-up node across the two calls. That still pays for a second search whenever the cache misses, and it adds state. Sharing the node removes the second search entirely.

Sharing the node has consequences for lookups. A `find_category` without creation can now return a node that only the other kind made. `registered` still comes back empty in that case, because the relevant chain is empty. `registered_categories`, however, walks nodes directly, so it has to skip any node whose list for the requested kind is empty. Otherwise it would report categories that were never registered for that kind.

Most pops meet nothing. I plan to test the other kind's list on the node inline and move the combination loop into a separate out-of-line function so the common path stays short. The meeting list must be copied before combining, because `extend_edge` registers more edges and could change the very chain being walked. Each combination then does what the old code did: refetch the complete edge with `cedge`, check for `EDGE_FAILED` on the incomplete path, run `test_element`, and set `current_incomplete`. The pedantic branch keeps `register_edge` followed by `pedantic_combine`, so that path is untouched.

In `run_pass`, I am guarding both `pedantic_step` calls with `cs.pedantic_on` and the `fncwrd_pop` call with `cs.FNCWRD.count`. I still need to confirm that `pedantic_step` really does nothing when pedantic mode is off, and that `fncwrd_pop` does nothing on an empty stack, so that these guards are pure shortcuts.

I am also exporting a `register_and_meet` entry point so the shared-node behaviour can be tested directly.

The tests should interleave registrations of both kinds at one position and category, including duplicates that return 0. After each step, they should check that:
- the returned meeting list equals what `registered` reports for the other kind and side;
- each kind's final list keeps its own order;
- `registered_categories` lists the category for both kinds.

A second test should check that a lookup of a kind finds nothing where only the other kind created the shared node, or where the side, category or position differs.